Our XML content files are read without any check on the numbers they hold. A picture's coins, its unlock order and its item chance, or a splash image's display time, can be negative, huge or not a number. They go straight into the game, and a pack's prices added together could exceed a profile's int32 money. A value outside a sensible range should count as a missing attribute (0) and leave one log line that names the file, the element, the attribute and the value, cut short if it is long. The nesting-depth guard used before rapidxml parses also exists as two separate copies, the XML document's and the plist parser's. There should be one, and its error should state the limit.

XmlDocument::parse copies the text into _buffer and runs its own maxElementDepth over it. It refuses anything deeper than kMaxDepth, which is 256, with the message "elements nested too deeply". The plist parser has a second scanner, nestingWithin, with its own kMaxDepth of 32 and the same message. The two differ in small ways: how they skip declarations, whether they look at a NUL byte, and when they stop. They were written to do the same job, which is to keep a hostile nesting away from rapidxml's recursive descent. I am replacing both with the shared cocos2d::xmlElementDepth from engine/base/XmlNesting.h. Each caller passes its own limit as the third argument, probably so the scan can stop once the limit is passed. Both callers then report "elements nested deeper than N levels". maxElementDepth leaves the header, so anything else that calls it has to be checked and moved over.

The larger need is the numbers. DataPackReader reads coins and unlockorder with leadingInt32 and itemchance with readWholeNumber, which only clamps to the float range. SplashScreen runs std::atof on timeToShow. None of these readers knows what a sensible value is, so a file can set a price of two billion or a display time measured in days. One fix would be to clamp each value. I prefer to reject an out-of-range value and treat it as if the attribute were missing. For a missing attribute the readers already return 0, so that behaviour is defined and predictable, whereas clamping would quietly invent a value the file never asked for. Every rejection leaves one log line, so whoever wrote the file can find the bad value.

I am adding two helpers next to attributeText in XmlDocument: boundedInteger, built on leadingInteger, and boundedDecimal, built on leadingDecimal. Each takes the range and a `where` string that names the file and the element. A value is accepted only when value >= lowest && value <= highest, so NaN fails both comparisons and is rejected with no special case. Infinities fall outside any finite range. The integer log line prints its bounds with PRId64, which is why cinttypes is now included. The values themselves come from the file and may be a megabyte long, so quotedForLog wraps them in double quotes and cuts them after 40 characters, adding "...". The header promises that the range always holds 0, because 0 is the fallback value.

The callers then need limits. In DataPackReader these are kMaxPictureCoins for one picture, kMaxPackCoins for a running total kept in a PackReading, kMaxUnlockOrder, and kMaxItemChance at 100. A picture whose coins would push the running total past the pack's limit also gets 0 and a log line. Item chance is still truncated to a whole number after the range check. SplashScreen limits timeToShow to kMaxSecondsShown, which is 60.

The edge cases are at the bounds. Both lowest and highest must be accepted, and a value just beyond either one must become 0 with exactly one log line. An attribute that is absent or empty must come back as 0 and must not log, since 0 is inside the range. Values such as "12abc" should read the way atoi or atof reads them. For the nesting check, I need to confirm that the plist parser still accepts its normal four levels and that both callers refuse limit + 1.

Tests should cover NaN, "inf", negative prices and a price exactly at kMaxPictureCoins. They should cover a pack whose running total crosses kMaxPackCoins on its last picture, where that picture gets 0 and the pictures before it keep their prices. They should check that quotedForLog cuts a 41-character string and leaves a 40-character one alone. They should also check the new nesting messages in both parsers.